Taking back restart-deletion marks for a folder currently works on any folder it is given, so a wrong or unexpected path could strip another program's pending deletions from the system's shared list. It should only ever touch marks under the browser's own folder, leaving everything else alone.

Today ForgetRestartDeletionsIn opens the Session Manager key under HKEY_LOCAL_MACHINE, reads the pending operations and removes every pair that lies in the given folder or below it. Nothing checks that the folder belongs to the product. The list is shared by every program on the machine, so a mistaken or hostile argument such as C:\other would wipe marks that other software relies on. TerminateProcessesInFolder has a matching gap: its only guard refuses a drive root. I want both to act only on a folder whose last part is the browser's folder name, through LastPartIs and BrowserFolderName from browser_places.h. That check replaces the drive-root test in the termination path. It runs on the normalised spelling there, so a trailing slash, forward slashes or the \\?\ prefix do not defeat it.

For the forgetting path, a foreign folder should count as "nothing to take back" and return true, not as failure. Callers treat false as "could not read or write the value", and a folder that is not ours has no such problem. The header comment has to say all of this.

Tests should pin down three things. Forgetting in the scratch folder and in C:\other leaves the list unchanged. A mark under a folder named like the browser's, reached with different case, forward slashes and a trailing slash, is removed. Probably LastPartIs compares case-insensitively and tolerates the trailing separator, but I still need to check that.